When two pedals are plugged in, the updater only ever sees the first one that answers. The user cannot see the second, cannot pick which one to update, and an automatic run cannot be told which pedal to take. With a pedal in normal mode found first, a second pedal in boot mode beside it cannot be updated at all. The updater should list every pedal that answers and let the user pick one. Only the chosen pedal should receive the image. An automatic run should take the first pedal found or the one it is given by name.

Right now discovery stops at the first pedal that answers. Pairs of ports that share a name with an answering pair are never tried, so a second pedal of the same model is never known. The link then exposes a single device name, and the updater can only show that name. The whole-update tests only cover one pedal, so nothing checks what happens to a pedal standing beside the one being updated.

I want discovery to note every pedal that answers, with a second pedal of the same name shown as "(2)". The search should take a scope, naming a pedal that is the only one allowed, one that is preferred, and others never to be kept. Passing the user's choice in as the scope seems better than letting the updater reopen ports itself. It keeps port handling inside the link, and the watch loop keeps working as before. The downloader has to post the list of answering devices and act on a device selection at once, but not while an update is under way. The updater window has to offer a choice when it gets more than one name. Here I add two whole-run tests that drive all of this end to end. They probably need a two-pedal scenario in the simulated ports, a way to read the last device list posted, and a way to count the frames the bystander pedal received. They also need a way to restrict an automatic run to one port name.

The awkward edge case comes after the update. The chosen pedal reboots and comes back as "Zorvy 2", and its revision must not be read from the bystander "Zorvy". The interactive test therefore checks that the pedal shown afterwards is "Zorvy 2" and that the list becomes "Zorvy", "Zorvy 2". It also checks that the received frames equal the image frames and that the bystander got none.

For automatic runs I check three cases. With no name given, the first pedal is taken; it is in normal mode, so the run ends with the not-in-boot-mode verdict and result -1. Naming "Zorvy boot 2" gives success and result 0. A name that no pedal has, "Zorvy boot", gives no verdict and result -1. In every case the bystander must receive no update frame.